When CUPS is not available, the print setup dialog should still offer the built-in "QMK PDF" printer as its only entry instead of showing no printers. Users on machines without a print system can then still set up and print to PDF.

The existing test covers a machine with CUPS: the print dialogs list every queue, and the paper setup works. What it does not cover is a machine where the CUPS tools cannot be found. I want the printer list to still hold the PDF printer there, and the combo box (item id 400) should show exactly "QMK PDF". The printer discovery probably shells out to CUPS commands found through PATH. So in the test I point PATH at "/nonexistent" and call platform::print::RefreshPrinters(), which makes the code forget its cached queues and look again. Whatever the enumeration code does when the tools are missing likely needs a look, so that the PDF entry is appended no matter what.

The test pins down three things. The list contains only the PDF printer. Escaping a PD_PRINTSETUP dialog still makes AskPrintDialog return false. And the test restores PATH and refreshes again afterwards, so that later tests see the real queues.